Today the PDF puzzle book has no navigation. The outline is empty, so a reader cannot jump to the cover, rules, diagrams, the puzzles, the solutions or the credits page. A puzzle and its solution also have no link between them. I want an outline with each part and, under the puzzles and the solutions, one entry per puzzle and one per solution. A puzzle's number should link to its solution, and the solution back to the puzzle, across pages in either direction.

The drawing interface IVeltCanvas can only put ink on a page: text, lines, images and measurements. IDestinoPaginas only hands out one page surface after another. A surface has no way to name a place or make a clickable box. The document has no way to record bookmarks. Any navigation needs both, so I am extending both interfaces rather than having the composer reach for cairo directly. That keeps the test destination, which records calls, working. On the canvas I add Destino, a named point on the current page, and Ligacao, a box that points to a named destination. The destination may be on an earlier or a later page. That matters because solutions come after puzzles, and the link back from a solution points to an earlier page. Names must be unique across the document. On the page sink I add Marcador, which takes a parent, a title and a destination name and returns an id to nest entries under. I also add a constant for the top level, set to 0.

While the interface is being reworked I also add TemCaracter, so callers can check for a glyph before drawing an empty box. Every implementation has to change: the cairo canvas, where these become PDF tags with quoted names, and the test recorder. Tests should check the outline's titles, its nesting and the target pages, the links in both directions between each puzzle and its solution, and that qpdf reports no errors in the file.